The JPEG decoder and the picture reader each return their own hand-rolled result struct: an image that is null on failure, plus a status or an error string. Callers test for a null image or compare a status, and the mark drawing code reports errors through an optional out-pointer. Failure handling should follow one consistent form throughout, so callers cannot mistake a failure for an image or forget to check.

Today decodeJpeg fills a JpegDecodeResult with an image, a JpegStatus of Decoded, Damaged or TooLarge, and a detail string holding the decoder's message. readPicture and readWithPlugin return a PictureReadResult whose ok() means the image is not null. readPicture turns the JPEG status into text. drawMarkView and MarkSurfaces::prepare return bool and write into a nullable QString pointer. The project has a Result template with a Failure wrapper, so I switch all of these to it. decodeJpeg becomes Result<QImage, JpegFault>, where JpegFault keeps only Damaged and TooLarge, since success is now the value itself. readPicture and readWithPlugin return Result<QImage>. The mark functions return Result<void>.

The detail string goes away. Nothing I change reads it, though I still have to check for other users. In readPicture, TooLarge must still map to probe.tooLarge() and every other fault to damagedText. The plugin path's error strings must pass through unchanged. Tests should pin down that a cut JPEG, one with too many scans and one too large to allocate each give the right fault, and that readPicture's messages stay the same.